When a conversion run stops partway through moving a column to a new name, the old column may already be dropped while its values still sit only in the temporary column. The next run sees the old column missing, skips the move, and never restores those values. Re-running should finish the interrupted move instead of leaving the data stranded.

Przenies_Pole probes the old column with a "top 1" select through DbOtwórzSELKonwersje. It calls Zmien_Typ_Pola only when the probe returns n >= 0, meaning the column is still there. That check exists so a step that runs again after a finished move does not refill the new column from nothing. It has a blind spot. An earlier run may have committed each statement of a change on its own and stopped once the old column was dropped. The table then lacks the old column but still holds the temporary column kKolumnaTymczasowa, which carries the only copy of the values. The probe fails and the move is skipped for good.

I could probe for the new column instead, but that does not tell "never moved" apart from "half moved". A better fix is to also call Zmien_Typ_Pola whenever Jest_Kolumna_Tymczasowa(tabela) is true. This relies on the reworked change routine, which probably works out from the column state whose the temporary column is (Stan_Kopii) and either resumes the change or recognises it as done. I still need to check that Zmien_Typ_Pola really resumes from the Po_Usunieciu and Po_Dodaniu states and does not drop anything. A test should leave a table with the old column dropped and the temporary column filled, rerun the step, and confirm that the new column gets the values. It should also cover a plain rerun after a finished move and confirm that nothing changes.